When the operator switches to a tab whose grid was loaded or resized while it sat behind another page, the first paint of that grid is slow. Every text in view gets shaped at that moment, along with the images of its glyphs. This matters most after the first load or a search, and after the window is maximised, because then all the texts are new. The grid is hidden for a while before the operator reaches the tab. It should use that time so that bringing the page forward costs only a paint of texts it already knows, and what it draws must be unchanged.

Today the grid shapes its texts only inside paintEvent. The cell loop builds a ColumnPaint per visible column, walks the header row through paintCell, then the data rows under an ActiveRecordScope, and drawCell hands each text and number to shapedTexts_ with a box, flags, clip and background. A hidden grid never receives a paint. All the shaping a freshly loaded or resized view needs therefore happens in the first repaint after its page is brought forward. The operator feels that moment directly.

I want a hidden grid to do that work ahead of time. It should run the same cells through shapedTexts_ with the same font, pen, box, flags, clip and background a paint would use, but into a throwaway 1×1 premultiplied ARGB32 image with the widget's device pixel ratio and translated by clientOrigin(). For the cache to hit, the preparing pass and the real paint must agree on every key. So I pull the cell walk out of paintEvent into forEachShownCell, which takes a visitor. I also pull the text box, clip and number box out of drawCell into small helpers, textBox, textClip and numberBox, plus a kNumberFlags constant, and both drawCell and a new prepareCell use them. The background passed on preparation must mirror drawCell's choice: drawOn with the background for a plain cell, and draw with no background (an invalid QColor) for a bevelled one. I also call shapedTexts_.nextPaint() before the walk, as a real paint would, so the cache's aging treats this pass like one.

Layout direction is a trap. A QPainter on the image would default differently from the widget, so I set the painter's layout direction to layoutDirection() in both places. In paintEvent that is a change. It means an on-screen paint matches the prepared shapes, while grab() and render() keep leaving direction to the text, where the kept shapes are not used. paintCell goes away, since forEachShownCell covers the header cells through describeCell.

Resizes come in bursts during a drag, so preparation is debounced. A single-shot QTimer of 100 ms is started by prepareWhileHidden, and only when the grid is not visible. Its slot, prepareShownTexts, checks again that the grid is still hidden and that laidOut_ is set, because the grid may have been shown or may not yet have a layout by the time the timer fires. It runs inside guardedLater like paintEvent. resizeEvent calls prepareWhileHidden, and the main form calls it on both grids after a successful FirstOpen or Search. A shown grid does nothing here, since it will paint soon anyway.

For measurement and testing I expose shapedTextCount(). The benchmark waits a hand's time after maximising before switching tabs, so the prepared work happens off the counted repaint.

The test has to pin down two things. First, a hidden grid that prepares reaches a nonzero shape count without ever painting, and showing and repainting it afterwards adds no shapes, which proves the keys matched. Second, what it puts on screen is pixel-identical to a grid that prepared nothing. Another window is activated so the current row's colour matches the off-screen rendering.